When the phone's sound card runs slightly fast against the phone's clock, a long recording's sound slowly runs ahead of its stamps. Today nothing corrects this until the gap passes the tolerance, and then it is treated as if the clock itself had moved. The opposite drift is already corrected with silence. Both directions should keep the sound at its stamps, while real clock jumps keep their current handling. Separately, a file's first sound starting 30 ms after the key frame gets no silence before it and plays early. It should sit exactly at its own time.

Today `plan_sound` computes `expected`, the file time the next frame would have from the frames written so far. A later packet may start up to `gap_tolerance_us` before `expected` and simply continues from it. A packet placed more than the tolerance after `expected` gets silence for the gap. So sound that falls behind its stamps is corrected. Sound that runs ahead of them is tolerated up to the tolerance and then handed to `place_packet`'s clock rule as if the clock had moved. That is the wrong diagnosis for a slow drift of maybe a fraction of a percent, and it is asymmetric with the silence case. The first packet has the same flaw on the silence side: silence is written only beyond the tolerance, so a first packet 30 ms after the start gets none and plays 30 ms early.

My plan is to mirror the silence rule. When the sound has drifted ahead of its stamps, I place the packet at its own stamp and drop the frames it ran ahead, the way a lag gets silence. I prefer this over widening the tolerance or letting the clock shift, because both of those leave the error standing or move every later stamp.

The hard part is telling drift from a real clock change. Drift is slow and steady, so the track needs to remember three things. `ahead_of_stamps` is how far the frames ran ahead of the last packet placed at its own time. `aligned_at` is the file time at which frames and stamps last agreed. `frames_to_drop` is the frames still owed. I count it as drift only if all of these hold. Frames were already written and no drop is pending. The lead exceeds the gap tolerance. It grew by less than `max_drift_step_us` since the previous packet. It is at most 1 % (`max_drift_divisor`) of the time since `aligned_at`. Stamps that stand still, jump back or fall behind fast fail these tests and go to the clock rule as before. When the test passes, `earliest` becomes the packet's own time, `own`. Otherwise it is the old bound.

`aligned_at` is reset on the first packet, when the clock's shift changes, after a drop is decided, and whenever silence is written. Silence also cancels any pending drop, since the gap it fills already restores alignment. When `place_packet` leaves a candidate clock pending, I commit neither a drop nor a new `ahead_of_stamps`, because that packet's time is not settled yet.

A drop can exceed one packet, so it carries over in `frames_to_drop` and is taken from each packet after its start skip. That means `write_sound_samples` can no longer rely on the `dropped` flag. Instead it clamps the skip to the payload, takes what drop fits, and writes the rest. A packet consumed entirely still saves the new track state and returns `Done` through the existing `whole == 0` path.

For the first packet, silence is now written whenever its time exceeds `expected` at all. The tolerance still applies to later gaps, which are jitter. The header's `SoundTrack` gains the three fields. The test harness probably needs a way to run without sound to build drift cases.

Tests should pin down several things. A first packet at 30 ms and at 40 ms after the key frame gets exactly 1440 and 1920 frames of silence. A sound stream whose stamps advance slightly slower than its frames stays within the tolerance of its stamps over a long run, with frames dropped and no clock shift. A genuine jump of the phone's sound clock is still handled as before, not filled.